The canvas views have confusing names. The view that holds the layers is called `layerContainerView`, and the canvas view behind it is called `layerContainerViewMain`, so the two are easy to mix up. Rename them so each name says what the view is: `layersView` for the view that holds the layers and `canvasView` for the canvas. Every user of the old names, including this test helper that builds a saved project, must keep working.

This test helper builds a project canvas by hand. It creates image layers and a text sticker and attaches each one to `canvas.layerContainerView`, then saves the drawing to a folder. The canvas struct now calls that member `layersView`, and `layerContainerViewMain` becomes `canvasView`. Until the helper's two `addSubview` calls use the new name, it will not compile. Nothing else changes: the layer records, the sticker's shadow settings and the save call stay the same.

I am renaming instead of adding aliases, because two names for the same view would bring back the confusion this change is meant to remove. The same rename has to reach every place that uses the old names: `EditorState`'s accessors, `ProjectEditor`, `TemplateBuilder`, the cache clearing, the interop and placement tests, and the UI tests. I still need to check that no other file uses the old names. Behaviour should be identical, so the existing save and round-trip tests should pass unchanged. The main check is that everything builds and that saved projects still match.